Two places in the demo answer code build parameter-form items the same way: a private helper in the invoice search form, and the generic MakeItem in the editor forms. Each sets number, item type, description, caption, visibility and tab order by hand. The two copies can drift apart, and a new form would need a third copy. Parameter-form items should be built in one shared place, so every demo form gets the same defaults.

Today the invoice search form has its own anonymous-namespace Item(number, type, description). It creates a TEditorItemUserParameters, sets Number, ItemType, Description, Caption (equal to the description), Visible = true and TabOrder = number, and returns it. MakeItem in the editor forms does the same field by field, and it also sets CaptionTxt. These are one concept written twice. I'll move it into the DemoAnswers namespace, next to ConversionText, as EditorItem(number, type, description), and declare it in DemoAnswers.h with a short comment. The invoice form then calls DemoAnswers::EditorItem for the customer, date range, unpaid and state items. MakeItem keeps its own argument order (type, description, number) so its callers don't change. It delegates to the shared function and still adds CaptionTxt on top. I leave CaptionTxt out of the shared helper because the invoice form never set it, and adding it there would change that form's output.

The editor forms file needs to include DemoAnswers.h. The invoice form file probably already reaches that header, since it refers to DemoAnswers elsewhere, but I should check. A test should pin down that items from both forms carry the same Number, ItemType, Caption, Visible and TabOrder as before. It should also check that only MakeItem items have CaptionTxt, and that the invoice form's extra settings (TextMaxLength on the customer item, Condition on the state item) still appear in its JSON.